The print window's "保存位置" treats the calibration as a single window-wide move, so a place saved while one template is shown lands on every template. It should belong only to the template it was saved for, while unsaved moves typed this run still reach every template on top of its own place. Shop template copies made from an already-moved window should not get those moves applied a second time. "恢复默认" should clear only the shown template's place.

Today the model just calls m_catalogue.moveAll with each typed step. It has no idea which template is shown, what was last saved, or how much of the current offset came from this run, and CalibrationControls keeps its own copy of the saved calibration. So there is nothing to work out a single template's place from. I will move that knowledge into the model. It keeps the shown template number, the saved Calibration as last taken, and the accumulated run move. The place of a template is its saved move (from moveFor) plus the run move. When showTemplate changes, or saved data comes in, the catalogue is shifted by the difference from what it has already moved. That avoids rebuilding the catalogue, and since every template follows the shown one, existing callers of moveAll still fit.

The tricky case is a shop copy made after moves. Its rects already contain the moves. So I record the run move at the moment each shop template key first appears and subtract it when computing its place. takeSaved clears both the run move and those joined marks, because a save turns the run into the place. loadShopTemplates has to clamp the shown number in case the count shrinks. When the shown template changes but the offset does not, the model should still emit layoutChanged so the move shown beside the boxes updates. Tests should check that a saved place affects only its template, that run moves stack on top, that re-saving spends the run move, and that a late copy keeps its printed rects.